In a large program, scrolling the editor quietly turns every row that comes into view into fully held cells. Those rows were only ever shown, not written, so memory grows as the operator scrolls through a long file. Showing a row should leave it lazy. Its text, colour, format, type and read-only state should come out the same as before, and only written rows should be held cell by cell.

Today the model's cellData takes a const Cell&, and data, headerData and flags get it through cellAt or m_table.cell. CellTable::cell materializes the row. So every row the view paints or asks flags for becomes held, even though text() and background() can already read a lazy row in place. I'll give CellTable two read-only accessors. attributes returns the row's own cell if it is held, otherwise the column prototype. shownText returns the row number for a lazy row whose cell shows its number, otherwise text(). cellData then takes row and column and reads through these. I won't make cell() itself non-materializing, because editing code relies on it returning the held cell.

The number column is the edge case. A lazy row shows its current row number, not stored text, and that still has to hold after rows are removed. I'll also add materializedRowCount so tests can observe this. Headers get a separate fix: a ButtonFace background returns nothing, so the style doesn't repaint every section under its own palette.

The tests should check that shownText and attributes agree with an eagerly written table cell for cell. They should also check that reading a lazy row leaves the count unchanged. A GUI test and a scroll benchmark should confirm that scrolling holds no new rows.